The simulator tests do not build or pass on Windows. They pull in POSIX-only headers, create FIFOs, read device files such as /dev/zero and /dev/urandom, and fork a process to leave a stale lock behind. They also set path-valued environment variables through the 8-bit local encoding, so a temporary path with characters outside the Windows code page gets mangled. The suite should build and run on Windows, skipping only what the platform cannot do, while POSIX keeps its current coverage. On Windows the "not a regular file" refusal should still be checked in some form.

Right now the test file includes sys/wait.h and unistd.h unconditionally. Several tests also depend on POSIX: the bad-scenario data uses "/dev/zero" as a slot file that never ends, the oversized-inputs data reads a scenario or state from /dev/zero, /dev/urandom or a FIFO made with ::mkfifo, and staleLockSaysSo forks a holder that dies while it still holds the lock. None of that exists on Windows, so the file does not compile there, and even if it did those rows could not mean anything.

I'll fence the POSIX-only includes and rows with Q_OS_WIN guards instead of deleting them, so Linux keeps every case it has today. Each guard around rows gets a short comment saying why it is there. I'm not looking for a Windows equivalent of /dev/zero or of a named pipe sitting in a folder. The platform doesn't really offer one, and inventing an approximation would test something different from what the rows claim. staleLockSaysSo becomes a QSKIP on Windows with the whole body behind the else branch, because the fork() call lives in the body and has to disappear from the Windows build entirely. A skip still reports why the case did not run.

Dropping the device and pipe rows would leave the "is not a regular file" refusal untested on Windows. To cover it I'll add a "state from a folder" row, pointing ORVEX_SIM_STATE at the QTemporaryDir itself. A directory is a non-regular file on both platforms, so this row runs everywhere. The setup chain in oversizedInputsRefused needs care. The pipe branch sits inside its own guard and is closed there. After it comes a fresh if for "folder", followed by the existing else-if for "big". On POSIX, once the pipe branch has run, file already holds a full path, so neither later test matches and nothing breaks. I expect the simulator's regular-file check to reject directories with the same message, but that still needs a look in the bus code. If it treats a directory as unreadable rather than irregular, the expected text will differ.

The environment variables are the other problem. Calling qputenv with toLocal8Bit goes through the ANSI code page on Windows. A temporary path under a user profile with non-Latin characters would lose them, and the simulator would then read a different path. I'll route the path-valued variables through the shared test helper SetEnvironment, which uses the wide-character call on Windows and QFile::encodeName elsewhere. That covers the scenario file, the state file in stateSurvivesTheProcess, oneRunPerStateFile and staleLockSaysSo. The literal "boot-recovery" scenario name is plain ASCII, so it can stay on qputenv.

The helper is declared in the shared support header, so the startup test also uses it for its restart marker. CapturedStderr needs attention too: it decoded with fromLocal8Bit, but the writer emits UTF-8. It should decode UTF-8, or the stale-lock and refusal messages will not compare on Windows. The other suites that share these problems need the same treatment: the history pipe row, the single-instance lock-time tweak, the record state folder and the startup /proc and ELF cases.

The tests should pin down a few things. On POSIX, every existing row still runs and passes. On Windows, the file builds and the folder row is refused with "is not a regular file". The lock and state tests work with a temporary path passed through the wide-character route, and staleLockSaysSo reports a skip rather than silently passing.